Several console and drawing test files each carry their own private helper that widens an ASCII string into the platform's character string. The copies differ slightly: one takes a `std::string`, another walks a C string. The shared test support already has a way to turn text into that string type. Keeping several near-identical copies invites drift and makes the tests read differently from the rest of the suite. The tests should use the one shared conversion, with no change to what any of them checks. Includes the draw tests no longer need should go too.

Right now the draw tests, the terminal console tests and the memory console tests each define a `text()` function in their anonymous namespace. Two of them build a `std::basic_string<Char>` from a `std::string` using its begin and end iterators. The memory console one loops over a `const char*` and appends `static_cast<Char>(*p)` until it reaches the terminator. The results are the same, but the code is copied three times, and every new test file is tempted to add a fourth copy. The support header `support/test_files.h` is already used for temporary directories and file comparison. The file comparison tests pass `toName(dir.file(...)).c_str()` where a `Char` path is expected, so it probably already offers exactly this conversion.

Rather than moving one of the `text()` copies into a shared header, I'll drop all three and call `toName` directly, including `support/test_files.h` where it isn't yet. A second helper with a different name for the same job would be the same duplication in a new place. `toName` is the name the rest of the suite already reads as "ASCII to `Char` string".

I need to check that `toName` behaves like the old helpers on every input these tests pass. All the literals are plain ASCII. The one odd case is the title-cleaning test, which embeds `\x1b` and `\x07` in the middle of the string. Those are single bytes below 0x80, so a straight widening and a UTF-8-aware conversion should both give the same code units. I'll still check `toName`'s definition to confirm it keeps control characters and doesn't stop or substitute at them, since that test depends on the escape bytes arriving intact.

The memory console helper took `const char*`, while `toName` probably takes a `std::string`. Literals convert implicitly, and no literal here has an embedded NUL that a C-string walk would cut short. In the draw tests, `toName("%2") + std::basic_string<Char>(7998, Char('x'))` depends on `toName` returning a `std::basic_string<Char>` and not some other string-like type. If it returned something else, that concatenation and the `.data()` and `.c_str()` calls elsewhere would fail to compile, so the build will catch a mismatch.

In the draw test file, `settings/settings_block.h` looks like it is only there out of habit. Nothing in the markup, cell-writing or cursor tests seems to use it. I'll remove it and let the compiler tell me if something was relying on it indirectly. `layer_state.h` and the memory console header stay.

No new behaviour needs testing. The existing assertions are the check: markup colour switching, wrapping at column 76, the 7998-versus-7999 cell limit, broken `%` switches, the two-calls-per-primitive count, the cleaned window title, and the memory console's row-continuation and read-back rules. They should all pass unchanged. If any of them changed result, `toName` would be converting differently from the old helpers, and I would look at that before anything else.